The engine reports only "Korvane" as its UCI name, so rating lists and PGN headers cannot tell releases apart. When a forced move is played against the clock, the GUI gets a bestmove with no info line and no score. Both gaps should be closed, and the scripted UCI tests should expect the new behaviour.

Today handleUci prints "id name " followed by eng7() and nothing more. When a clocked go has exactly one legal move, handleGo prints an info string and replies with bestmove at once, without searching. That means the GUI never sees an info line carrying depth or score for that move. I am appending KORVANE_VERSION to the id name. For the forced move, rather than building a fake info line by hand, I am letting the normal search run with timeMode 2 and fixedDepth 1. A depth-1 search is cheap, it produces a real score, and the clock watchdog stays in place. The info string text changes to match. A go with depth, or one that runs until stop, still skips this path.

In this test script, the handshake now expects "^id name Korvane " plus the version. The forced-move case expects, after the only-one-move info string, a line of the form "info depth 1 score * pv a1a2". The bestmove a1a2 must still arrive within 2000.